When a line-section Camp command refers to a memo or formatted-memo field, nothing is printed for that field today. The memo text should be printed and wrapped across continuation rows within the lines area. Reprinting the same form should produce identical output without duplicating those rows.

Right now ComandoCamp looks up the field. If it is ftMemo or ftFmtMemo and LineaMemoActual(destino) is 0, it returns early, so memo fields in the lines section produce nothing. The test I want pins the expected behaviour on a raw text queue. "uno dos tres" with width 5 prints "uno" on the document's row, then "dos" and "tres" on continuation rows, each repeating the Linea column. The fixed "Text" output appears only on the original row. A second run must give the same bytes, and LTEMPIMP must end with 4 records. That means the continuation rows are written into the temporary table once, not on every print.

Instead of returning, that branch should hand off to a memo printer that gets the destination, line, reference, dataset, field and the tablaReferida flag. That printer will probably live in its own unit, ImpresionMemo.h. To wrap text it has to measure it the same way text is drawn: with the canvas font and device when there is a painter, and with the raw-mode font otherwise. So I'll expose FuenteMedida and DispositivoMedida from the text-command code rather than duplicating that choice.